The chassis ID test suite sets up its own plumbing. It loads the provider directory itself, keeps an io_context per fixture, and reads and writes the EEPROM image with hand-rolled offset arithmetic. The fan, MAC and I2C suites do the same kind of thing in slightly different ways. Suites in one test binary can load the provider more than once, and an offset past the end of the image is not checked. I want every suite to go through one shared way of loading the provider once per process, sending commands and touching the EEPROM, so they behave the same.

Today ChassisIdTest::SetUpTestSuite calls ipmi::host::loadProviders(KESTREL_PROVIDER_DIR) and asserts that it returns one provider. Every other suite linked into the same binary does its own loading too, so registrations can be made more than once. send() uses the fixture's own boost::asio::io_context member. record() and writeRecord() read the whole image from EEPROM_PATH, add recordOffset to begin(), and copy 32 bytes out or the given record in. Nothing checks that the offset plus the length stays within the image.

I am moving all of this behind the shared test helper in provider.hpp. kestrelProvider() loads the provider directory once through a function-local static and returns the dlopen handle, which is null if the load did not yield exactly one provider. SetUpTestSuite then only asserts that the handle is non-null. send() forwards to kestrel::test::send, which builds a fresh io_context per call, so the io member goes away. record() and writeRecord() become readEeprom(recordOffset, 32) and writeEeprom(recordOffset, rec). Those helpers throw std::out_of_range when the offset or count runs past the image, instead of walking off the vector.

None of the helpers need fixture state any more, so send, record and writeRecord become static. The include of host.hpp gives way to provider.hpp, and the gtest/gmock headers move after the standard ones to match the other suites. The fan, MAC and master write-read suites switch to the same helpers. The existing tests should keep passing unchanged. A good check is that a record written through writeRecord reads back identically through record().